When a send's result comes back from the server, the listener is told of it at once, but the result only lands in the file with the store's next commit. If the process crashes in between, a message the user was told went out can read as failed afterwards. The listener should hear of a send's outcome only once that outcome is in the file. Send results should still take no commit of their own: they should ride along with the commit of waiting messages. The store's group-commit test should show both of these.

Today `SetSendResult` queues the result in `queuedResults_` and returns at once whenever a commit is already running, leaving the write to the successor commit. `CMessageCommand::OnResult` then calls the listener right away, so "sent" can be reported before it is durable. The existing test pins exactly that: `SetSendResult` returns true while the callers are blocked, and the waiting-caller count is unchanged.

I split the operation. `QueueSendResult` returns a ticket. `AwaitResults(ticket)` blocks until that ticket's result is committed, and leads a commit itself if none is running. If I only made `SetSendResult` block, I would lose batching: the network thread handles many answers from one read, and each would wait for a commit in turn. With tickets, the answers of one read are queued, each answer's ticket is awaited after the read, and then its listener is told. `SetSendResult` stays as queue plus await for callers that want one call.

The test in this file should show three things. Queueing takes no commit of its own, so the waiting-caller count stays the same. An awaiter started on another thread sees send_status "30" through a separate connection once it returns, which happens after `other` commits and the busy pause passes. The message that is too large for the file still fails alone. The threaded send test also needs reworking, to queue a read's results and await the last ticket.